The text extracted from a page includes the contents of an SVG's title and desc elements. For example, "a<svg><title>t</title><desc>d</desc><text>x</text></svg>b" should give "axb", but the t and d leak into the output. Those elements are never drawn: one is the SVG's tooltip, the other its description for readers. Only drawn text should come through.

When the Builder opens a foreign element, it looks up the tag id with tree_.ForeignTagId(LowerName(t.tag)) and inserts the node with the token's flags plus the namespace. Nothing marks SVG title or desc as hidden, so their text is collected like any other SVG text. The simplest fix reuses the existing hiding machinery. At insert time I set kHiddenAttr on the node when the namespace is kSvg and the tag is one of these two. I compare against htmlInSvg_[1] and htmlInSvg_[2], which I believe hold the title and desc ids; I should confirm that in the table before relying on it. Filtering later, during text extraction, would need its own namespace check, so doing it at insert time is cleaner. That also assumes hidden-flagged nodes already drop their whole subtree, which is worth checking.

MathML must not be affected, and an HTML title must still count as the page title. The existing case "svg title is no page title" does not cover that second point. A new case pins down the main behaviour: the input above should yield "axb" with no cells.